When a typeface lacks a character, the font still records a width for it from the typeface's missing-glyph box. The name field therefore accepts characters that render as empty boxes. Characters the typeface cannot draw should be treated as absent, so the name field refuses them.

In RenderGlyphs I loop over FontChars() and call FT_Load_Char for each one, skipping only when loading fails. FreeType does not fail for an unmapped code point. It maps it to glyph index 0, the .notdef glyph, and loads that. So font.widths[c] gets the box's advance, and a nonzero width is probably what the name field uses to decide a character is typeable. The fix is to ask FT_Get_Char_Index first and skip when it returns 0. The width then stays at its default, which I expect is 0, though that initialization still needs a look.

Checking the advance or bitmap afterwards would not work, because a .notdef box has a real width. The cmap lookup is the direct test. Characters that legitimately map to a nonzero index but have an empty outline, such as space, are unaffected. A test should load a face that lacks some character in FontChars() and assert its width is 0 while a present character keeps its advance.